Emptying the undo log today clears only the ordinary undo entries. Any recorded mod installations survive, so after "empty-undo --yes" the "undo --list" output still shows "installed from" entries. A user who empties the log expects it to be empty and to forget everything it tracked, installations included. Emptying should still leave the installed files themselves on disk. Only the log's record of them should go. In the installations view, each file path should also span the whole row instead of being cut off at the first column.

UndoLog::removeAll runs a single statement, "DELETE FROM Undo", so the Installs and InstalledFiles tables keep their rows. Those tables are not created up front. recordInstallation and the code around it build them on demand from the kInstallTables string, which makes the schema idempotent with CREATE TABLE IF NOT EXISTS. An older log that has never recorded an installation probably lacks both tables, and a plain delete against them would fail there and make removeAll report failure.

So removeAll first clears Undo, then runs kInstallTables to make sure the tables exist, then deletes from InstalledFiles and Installs. I chain the calls with && so any failure shows up in the result. I considered checking sqlite_master for the tables instead, but reusing the existing create statement is shorter and matches how the install code already guards itself. kInstallTables and the columnText helper sit in an anonymous namespace further down the file, after removeAll. I'm moving that block above removeAll so the constant is declared before its first use. Only undo itself touches files on disk. This change deletes database rows only, so installed files stay where they are.

A test should install a mod through "zip" and confirm that "undo --list" mentions "installed from". It should then run "empty-undo --yes", expect that mention to be gone, and check that the installed map file still exists. Separately, in UndoTab::showInstallations, each file child item gets setFirstColumnSpanned so the full path reads across the columns.